The wizard frame code keeps its windows, events and thread handles as untyped values. Every use casts them back to HWND or HANDLE, and the code destroys the page window and resets the field by hand at each spot that drops it. Message texts are fetched by a table plus a bare integer index, so a setup-message index can be paired with the error table without any complaint. I want handles that release themselves when replaced or cleared and that give back the right Win32 type, and message references that carry their table, so these mistakes stop compiling.

Today `endWizard` and `openPage` both check `s.pageWindow`, call `DestroyWindow` on a `static_cast<HWND>` of it and then null the field. `goNext`, `cancel` and `installEnded` cast `proceedEvent`, `installDoneEvent` and `workerThread` to HANDLE before every `ResetEvent`, `SetEvent`, `isSignalled` or `waitForThreadEnd` call. The font goes to `WM_SETFONT` straight from the field, and the caption goes straight into `MessageBoxA`. Messages come from `text(kTableSetupMessages, question)` or `text(kTableErrorMessages, kMsgNoWizardWindow)`, where `question` is a plain int. Nothing ties the index to its table except a trailing comment.

The fix is to make each owned resource an owning wrapper in the shared state. Assigning a new value then releases the old one, and `.get()` hands back the correctly typed raw value. For messages, the setup-message constants become a distinct type, so `text()` can pick the table from the argument. `userWantsToQuit` and the `question` local in `cancel` take that type instead of int. I prefer this to adding a destroy-and-clear helper for the page window. A helper would still leave the casts and the silent mix-ups in place, and every call site would still have to remember to use it. The include names move to the `_win32` headers at the same time, so this file and the other wizard, removal and silent-install sources all use the same ones.

Order matters in `endWizard`. The page is reset before the frame is destroyed, just as it is now, so the child dialog is gone before its parent. `openPage` must still clear the old page before `CreateDialogParamA`, and a failed create must leave the field empty. That means a reset on an already empty wrapper has to be a no-op. `WM_SYSCOLORCHANGE` tests `setupState.pageWindow` directly, so the wrapper needs an explicit bool test. I should probably also check whether a page dialog can be destroyed some other way while the wrapper still holds it, because a later reset would then call `DestroyWindow` on a dead handle.

The worker thread in `cancel` is only borrowed. `worker` is taken with `.get()`, waited on, and left owned by the state. In the silent install path, a single `reset()` after waiting replaces the separate `CloseHandle` and the manual null. The removal dialog stores its thread with `reset(thread)` and only borrows it when waiting. `backgroundWindow` now goes through the wrapper too, so `swallowedSystemCommand` reads it with `.get()`. I still need to look at where that window was destroyed before, so it is not destroyed twice. `ownerWindow` stays a plain non-owning assignment, since it can be the desktop window.

Other callers need the same treatment. The finish and restart code passes `setupCaption.get()` and `productShortName.get()`, and `finishRunProgram` and `finishViewFile` are read through `.get()`. `kMsgRestartReminder` and the restart question go through the typed `text()`. `kMsgNoWizardWindow` and `kMsgCompletedWithErrors` are probably declared with their own table's type elsewhere, and that needs checking. Any remaining caller that passes a table constant will then fail to compile, which is the point.

A test should confirm that each typed message returns the same text as the old table-and-index lookup, for example quit-before-install at 0, quit-during-install at 8 and the restart reminder at 10. It should check that resetting a wrapper that holds a window or handle releases it exactly once, and that resetting an empty wrapper does nothing. It should also walk through cancel during install to confirm that the thread handle is waited on and then closed only once, when its owner releases it.